DL files and CSV edge lists are currently turned into data-file text and then reparsed as if they were a data file. They should be read directly as the one network they hold. The report must stay the data file's, apart from the label line, and malformed input must still be refused the same way.

Reading is moving off the old data reader header and onto a reader that yields a network directly. The run loop will take its stream from that reader for the fixed matrix and for the final ferror check. Its conversion tests will also write the network out as a data file and compare that text. This reader test file still includes "formats/data_reader.hpp", and it has one test that uses it: IsBlankLine, checked on an empty string, on pure whitespace, and on "  0\n". Once that header stops being the reading entry point, the include and the test would keep the file tied to a helper that is probably internal or gone.

I am dropping both the include and the IsBlankLine test rather than pointing the test at a new home. Blank-line handling is better pinned through whole-file behaviour, which the harness-driven tests here already exercise. The remaining tests, including the malformed second problem that keeps the first report and ends with "ABORT QUOREL\n", should stay unchanged. I still need to check whether any other test relies on blank-line tolerance and whether any other code still includes the old header.